Deleting a save slot wipes its folder on disk right away. If the game stops before the new global record is written, the record still names a slot whose files are gone. At load, the slot list is never checked against the folders. It can keep duplicate ids or slots with no save behind them. New slot ids can also collide with folders the save tree does not own. Slot removal should only take effect once a record without it is saved. Loading should reconcile the list with what is really on disk.

Today `removeData` erases the entry and calls `g_folders.remove(id)` straight away, so the folder is gone before any record stops naming it. I want it to call a separate `retire` hook instead. The folder's files are then kept until the next saved record, which is where the save side is meant to clear them, probably by renaming the player file to a retired form first. `newData` picks the smallest id not in the list and not holding a save. It has to skip ids whose folder is foreign too, so I'm adding a `foreign` hook to that loop. Both hooks are null-checked, like the existing ones.

For load I'm adding `dropUnsaved`. It walks the entries once and keeps the first occurrence of each id, so a slot named twice is merged. It drops any id for which `holdsSave` is present and returns false, and it returns the dropped ids so the caller can clean up their folders. A later duplicate of a dropped id must not come back, so I check both the kept and the dropped sets. When `holdsSave` isn't wired, nothing is dropped. Tests should cover removal leaving the folder until `saveGlobal`, and a loaded list with duplicates and saveless slots coming out in first-seen order.